When the program gets SIGTERM, SIGHUP or SIGINT (a logout, a service stop, Ctrl-C in its terminal), it should end the way it does when the user presses Salir, not die where it stands. A record download over the modem has to stop as it would on Stop. Every record already acknowledged to the device must be in the database, and the call must be hung up without asking. Any question on screen, such as an unsaved sheet's save question, must be closed as its close box would close it, and the program must then exit cleanly.

Right now a termination signal probably just ends the process with the default action. In the middle of a modem download, that means the device may have been sent ACKs for records we never wrote. The serial port and the call are left as they were, and whatever modal box is open simply vanishes. The right end already exists: `Form1::exitProgram()`, the Salir road. A signal should lead there, through the same stop flags the Stop button uses.

Nothing may run inside a signal handler, so the handler only notes the request and the rest happens on the event loop. `MainController` listens for that request. It sets `PararRecepcion` and `PararMarcado` in the link state so a download or dial winds down as on Stop, then starts a short repeating timer, 25 ms. Each tick closes the active modal widget if there is one. Closing it like its close box gives the question its Cancel or No, so a sheet's save question leaves the stored sheet alone. When no modal is left, the tick checks whether exit is possible: the controller must have started, no `DeviceOperationGuard` may be running, and the thread's loop level must be 1. The exit is then queued instead of called inline, because a timer is not called again inside its own call, and the exit road may raise questions that later ticks still have to close. If a request arrives during start-up, before the controller listens, `start()` checks for it afterwards.

I don't want to quit the application directly. `QCoreApplication::exit` from inside a nested loop, such as the download's own loop or a message box, would cut callers short and skip the hang-up and the saving that Stop does. Waiting for loop level 1 and for the guard to clear is what keeps the rule that acknowledged means stored. The Access reading child during a merge needs the same treatment. It has to be killed when a quit is requested, its temporary file removed, and nothing reported, since the file is not at fault. A child killed by SIGINT, SIGTERM or SIGHUP is a separate case: Ctrl-C reaches the child too, maybe first, and that should not count as the file being refused.

The first test needs the simulator in modem mode with 400 intervals and a small record delay, so the download is really in progress. It raises a real SIGTERM once Frame17 shows at least 20 records, and runs `QApplication::exec()` as main does, with a watchdog so a hang fails the test instead of blocking it. It should pin down the following: exec returns 0, both windows are hidden, neither question string 61 nor 124 was shown, the port is closed and the modem is not connected. It also checks what the device itself saw. After the interval request there are only ACKs followed by a single CAN. There are at least 20 ACKs and fewer than 400, and the Intervalos row count equals the ACK count exactly.

The second test uses real `QtPrompter` boxes rather than scripted answers, because closing a genuine modal box is the behaviour under test. It opens the programming sheet, types a serial number, marks the sheet as modified and posts a quit request. Afterwards exec must return 0, the sheet and the main window must be hidden, and Programacion must still be empty, which proves the save question was answered with Cancel.

Both tests reset the quit request afterwards, and the first also restores the link timing, serial device and modem setting, so later tests are unaffected. main also has to own the signal installer for the life of the application.